The editing tests reach straight into the main window's internals. They call its click handlers, set the current tile through a float-argument method, and read the cartridge, tile strip and map picture from the window object. Because of this, the tests break whenever the window's private surface changes, and they skip the paths a real user takes. The editing tests should drive the window the way a user does: trigger menu actions, click the tile strip, and choose blocks from the list. They should read state from the session and the on-screen picture boxes, so that refactoring the window doesn't churn the tests.

Right now these editing tests lean on frmMain's own members. They call d.window.SelectTile(32 * tile) to choose a tile, read d.window.mapPicture(), d.window.cartridge() and d.window.tileStrip() for state, and fetch the world map through d.window.editMenus().worldMap(). The replace window is found through d.platform.modals. Every one of these ties the test to how the window happens to be built. SelectTile in particular takes a pixel coordinate and skips the mouse press on the palette strip that a user would actually make.

The driver is changing underneath them. It now derives from a session-level driver, so it exposes session for the cartridge, tile strip and current tile. It also keeps a modals recorder whose shown list holds each dialog as it opens. It adds mapPicture(), which returns the backing image of picMap, and pickTileFromStrip(tile), which sends a left-button press to picTileset at 32 * tile + 5 down the strip. That makes this file's job mostly mechanical: send each call to whichever of these now owns it. The same renaming is going on in the painting and map-view tests, so I'll keep the wording consistent with them.

In undoRedoAcrossBlocks I replace SelectTile with pickTileFromStrip(0x2B). The captured original and the later comparison should both come from d.mapPicture(), and the cartridge bytes and strip should come from d.session. The stroke, undo and redo assertions stay as they are. In replaceWindow the dialog should come from d.modals.shown instead of platform.modals. The check that exactly one modal opened keeps its meaning, because the recorder appends in showModal. For worldMapFollowsEdits I considered keeping editMenus() as a getter. But that exposes yet another window internal, and d.window.findChild<frmWorldMap*>() finds the same child the user would see. Since the test already checks world && world->isVisible(), a lookup failure still fails clearly.

One subtle point: mapPicture() now reads the picture box's backing image instead of a window-maintained copy. The comparisons against the original image and against stripTileHalved only hold if the window actually draws into picMap's backing, and that is exactly what a user sees, so the tests get stricter. tileStrip is still taken by const reference in worldMapFollowsEdits, so it needs to be a stable reference on the session, which it probably is.

Picking a tile by clicking the strip also exercises the palette's mouse handler. If that handler does more than SelectTile did, for example moving the shpPoint marker or scrolling, the tests still only look at the painted result, so they should be unaffected. Blocks are chosen through chooseBlock. It now emits activated after setting the index, the same order the list produces, so the block readout and undo's jump back to block 2 still exercise the real path.

What the tests should pin down is unchanged. Undo across blocks restores the earlier block and picture and scrolls the stroke back into view, and redo reproduces the painted bytes. The replace dialog opens pre-filled and changes exactly the announced count of cells. The world map follows edits. Only the way the tests reach the window changes.